Several of the GUI and export test sources no longer match the project's formatting rules. Some lines run past the column limit. A few include blocks are out of alphabetical order, for example QLineEdit sitting before QLabel, and the JSON and QStandardPaths headers placed ahead of QFile. One trailing comment is also misaligned. A formatting check or a reformat-on-save now produces noise in these files, which hides real edits in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this answers-window test file, the test code works as intended. The problem is layout only. The `click` helper builds its `QModelIndex` in a single long expression, and it runs well past the line limit. The taskStatement expectation, the check on the pupil's merged answer with its earlier run, and the warning-box text check in `AnExportItRefusesIsExplainedInAMessage` are also too long. The last two were wrapped by hand in a way the formatter would not choose. The include block has `<QLineEdit>` before `<QLabel>`, which breaks the sorted order the rest of the block follows.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring test files. There are long `QFile::link` calls, a `ChainCase` field comment that is out of column, and the `INSTANTIATE_TEST_SUITE_P` value lists. There are also the `pdftotext` argument list, the `marks.set(...)` assertion and tooltip strings in the class-table tests. So I am fixing it across the test sources in one pass rather than just here. Otherwise the next person to touch any of these files gets a pile of unrelated whitespace in their change.

I could shorten the lines by hand, for example by pulling the column lookup in `click` into a local variable or splitting the long string literals. That would change the code's shape for cosmetic reasons, and the formatter would probably still reflow it differently later. The better path is to let the formatter produce its canonical output and accept it as it is. That means breaking after `=` in the `cell` declaration, and after the first argument in `EXPECT_EQ` when the second argument fits on its own line. For the warning-text check, it means the form where `EXPECT_EQ(` opens alone and both arguments sit on the next lines. It looks a little odd, but it is stable under reformatting, which is the point.

I have to be careful that nothing inside a string changes. The Bulgarian literals, including the „…“ quotes, the em dashes around file names in the merged answer, and the `\n\n` separators, must stay byte-for-byte the same. Only the whitespace between tokens may move. The concatenation order in the merged-answer check must stay the same: the newer answer, then `kAnaTask1`, then the earlier file's heading, then `kAnaTask1Earlier`. Reordering includes is harmless here, since these are independent Qt headers with no ordering dependence. The streamed `<<` messages on expectations, like "the right option's own words", must stay attached to the same assertion.

There is no new behaviour to test. The check is that every affected test still builds and passes unchanged, which shows the reflow touched no logic. Running the formatter a second time over these files should give no further changes. If the project runs a format check, it should now pass for them. I will diff with whitespace ignored to make sure only layout moved.